When a scene file cannot be saved, the user only sees "cannot be written", with no reason given. A full disk, a missing permission and a failed close all look the same. The message should name the system error behind the first failure when one is known, so users can fix the cause. It should stay as it is when no reason is known.

Today FileSink marks itself failed by setting failed_ in several places: on a failed open in Open, when pwrite fails or writes nothing in WriteAt, and when close fails in Finish. The errno at each of those points is thrown away, so the scene writer has nothing to report. I'll route these through one private helper that records errno and returns false, and expose the result through a public Cause() getter. It must keep the first cause only, because a later close or cleanup error would otherwise hide the write that actually failed. pwrite returning 0 leaves no errno to trust, so I record 0 there, meaning unknown. The other conditions in Finish (a length still open, or a header size mismatch) still set failed_ directly with no cause. A failed Flush probably already records one through WriteAt.

The scene writer then appends strerror of the cause only when it is nonzero. It also has to read errno from a failed rename before std::remove can overwrite it. I still need to check that OpenRegularFileToWrite leaves errno meaningful when it fails. Tests should check three things. The first failure's errno is the one kept even if close fails afterwards. Cause() stays 0 after a zero-byte write. The "cannot be written" message gains the reason only when one is known.